Both the Qt and Win32 start-up code wire the main window's close box and key handling through two separate backend setters, each with its own lambda. The wiring is duplicated and can drift between platforms. The two handlers should be handed over together, from one definition owned by the main-window events.

Today startMainWindow on Qt calls backend.setCloseBox and backend.setKeyHandler. Each takes a lambda that forwards to events.closeBox or events.windowKey. The Win32 start-up does the same with its own copies of those lambdas. Underneath, each backend's window service only assigns handlers_.closeBox and handlers_.keys. So the pair already lives together as one handlers object, and the setters just unpack it. I'll expose that object as a reference through formHandlers() on the backend and handlers() on the window service. MainWindowEvents will build both callbacks in one place, and start-up assigns the pair in a single statement.

I could keep the setters and only move the lambdas, but a reference to the one struct makes the setters pointless. Any later handler field would also come along without new plumbing. The captured this in MainWindowEvents has to outlive the backend's use of it, which it already must for the current lambdas. A test should check three things: the close box still reaches events.closeBox, Enter and Esc in the About box are still taken, and other keys return false.